Two statements in the NavFollower test file run past the project's line-length limit: the long `snprintf` call in `fix_line` and the one that builds the TZ zone string. They should be wrapped so the file matches the formatter's output and passes a format check. Behaviour must stay exactly the same.

In `fix_line`, the `snprintf` call that builds the `$GPGGA` sentence keeps its format string on the first line, after `sizeof sentence`. That makes the line run just past the column limit. The `snprintf` that writes the `QKV` timezone string into `zone` is also one overlong line. Neither is wrong at runtime; this is purely layout, probably from the formatter's column limit. I'll wrap both the way the formatter would. The GGA call gets the format string on its own continuation line, with `second % 60, minutes` after it. The zone call breaks after `away / 60 % 60,`, and `away % 60` moves onto an aligned continuation line.

I'm keeping the literal whole instead of splitting it into adjacent string pieces, because a split would make the NMEA template harder to compare against real sentences. Arguments, format specifiers and buffer sizes stay byte-for-byte the same. So `nmea_append_checksum`, the `NavTime` setup and the `setenv`/`tzset` sequence see identical input. No test change is needed. The existing test already covers the behaviour, and the check is simply that it still passes and the formatter reports no changes for this file.